The full-text search, R-tree index and secondary index extensions each carry their own near-identical copy of the row handler class. Each copy has the same block typedefs, the same factory methods with default invoke options, the same needsObject/needsMetadata logic and the same stored fields, plus the same column names, handler, version tag and options accessors on the extension. Any fix or addition has to be made three times, and the copies drift. I want all three to share one implementation. Callers should keep building handlers and reading extension properties exactly as they do today.

Today DizEvozidizFullTextSearchHandler stores a whole-row std::function. It takes the values map, collection, key, object and metadata. Next to it are narrower KeyBlock and ObjectBlock typedefs, with MetadataBlock aliased to ObjectBlock and RowBlock aliased to Block. Static withKeyBlock, withObjectBlock, withMetadataBlock and withRowBlock forward to the withOptions variants using DizDefaultBlockInvokeOptions(0) through (3). In the .cpp those variants wrap the narrow block into the row form, tag it with DizBlockTypeKey, Object, Metadata or Row, and return nullptr for an empty block. needsObject and needsMetadata test the block type bits. The R-tree and secondary-index handlers repeat this line for line. The only difference is their leading parameters: they also take a DizEvozidizReadTransaction& before the values map.

The cause is plain duplication. The varying part is just the list of leading arguments, so the handler belongs in a template. I plan a CRTP base, DizEvozidizRowHandler<Derived, Leading...>, parameterised by the derived type so that Ptr and the factories return shared pointers to the concrete handler. Each extension's handler then becomes an empty subclass that inherits the base constructor. For full-text search the leading pack is DizFullTextSearchValues&. For the other two it is DizEvozidizReadTransaction& followed by their values map. I prefer this to a single non-template handler with a type-erased values argument, because the block signatures keep their exact types and existing lambdas at call sites keep compiling.

The extension side has the same duplication. columnNames(), options(), handler() and versionTag() and the four const members are identical in shape. I plan a RowIndex base that holds them, with a typed layer DizEvozidizRowIndexWith<Handler, Options> on top. DizEvozidizFullTextSearch then derives from DizEvozidizRowIndexWith<DizEvozidizFullTextSearchHandler, DizFullTextSearchOptions>. It keeps indexOfColumn, the static tableNameForRegisteredName, previousClassNames and kClassVersion. tableName() becomes an override, so the base should probably declare it virtual. DIZ_EXTENSION_CLASS now names DizEvozidizRowIndex as the parent rather than DizEvozidizExtension. The class-registration chain must still lead back to DizEvozidizExtension; I still need to confirm that the macro and any class-name or versioning lookups treat the intermediate class correctly.

All three headers drop their includes of <functional>, DizEvozidizBlockTypes.h and DizEvozidizExtension.h, and the R-tree and secondary-index headers also drop DizWhitelistBlacklist.h. They rely on DizEvozidizRowIndex.h for these instead, so that header has to pull them in. In the full-text search .cpp the handler factory definitions go away. So does kExtensionLogFile, unless something else there still uses it. The R-tree and secondary-index .cpp files need the same cleanup. The protected constructor of DizEvozidizFullTextSearch keeps its signature and now forwards columnNames, handler, versionTag and options to the base.

Edge cases I have to keep intact. An empty std::function must still produce a null Ptr. The metadata factory must route the metadata into the value slot, not the object. The default invoke options must stay DizDefaultBlockInvokeOptions(0) to (3) for key, object, metadata and row. needsObject and needsMetadata must still follow the same bits. Inheriting constructors via using DizEvozidizRowHandler::DizEvozidizRowHandler has to allow make_shared inside the base to build the derived type, so the base's factories should construct Derived.

Tests should cover each factory for each of the three handlers. They should check the blockType and blockInvokeOptions that come out, confirm that an empty block gives nullptr, and call block() to confirm that key, object and metadata reach the intended parameters while the unused slots are nil. For the extensions, a test should check that columnNames() order, options(), handler() and versionTag() round-trip from the constructor. It should also check that tableName() still gives "fts_" plus the registered name when called through a base reference, and that indexOfColumn returns -1 for an unknown column.